Two files each define a private Elapsed helper that carries its own copy of the wrap-safe tick comparison. The rule should live in one shared place next to the clock, so every caller measures elapsed time across the counter wrap the same way.

Right now this file's Elapsed(now, then) casts now - then to int32_t, and a comment above it explains that readings of the wrapping millisecond clock are compared by the sign of their difference. Another file holds an identical helper with the same comment. The clock header already tells callers to compare TickCount readings by the sign of their int32_t difference. What it lacks is a function that does that. So the trick is written out in several places, and any copy could drift.

I'm adding a constexpr Platform::TicksBetween(then, now) to the clock header that does the same subtraction and cast. Both Elapsed helpers will forward to it, and their duplicated comment goes away. I'm keeping Elapsed because its argument order (now, then) is what the existing callers in each file use. Swapping the arguments to call TicksBetween(then, now) is the one step that is easy to get wrong. Other direct uses of the raw subtraction still need a look. Because TicksBetween is constexpr, a test can pin it down at compile time: a plain forward gap gives a positive value, a gap across the 0xFFFFFFFF to 0 wrap is still positive, and a reversed pair is negative.